The video editor writes its frame previews and thumbnail strips into a folder named after the process, directly under the shared temporary directory. If anything already sits at one of the frame names in that folder, FFmpeg writes the PNG through it, because it runs with -y. This includes a link left there by another user, or one left in our own folder. A link pointing at one of the user's documents means that document gets overwritten with image data. Frames should go only into a folder that belongs to the current user, and a link found at a frame's name must never cause a write to another file. Extraction itself should keep working.

Today `editor_temp_dir()` returns `runtime::temp_dir()` joined with `quorvane-thumbs-<pid>`, and `create_folder` just calls `create_directories`. An existing folder at that name is therefore accepted whoever owns it. The frame path is built inside it and handed to FFmpeg, and FFmpeg's -y follows whatever is already at that name. Both `extract_frame_at` and `extract_thumbnails` go through this. Reusing a folder in the shared directory is the root of the problem, and the program's own folder having a stale link in it is a second route to the same result.

I don't want to try to detect a hostile folder after the fact. I would rather move the editor folder under a per-user temporary folder. The runtime can probably provide one through a new user-temp helper with a private-folder creator. On top of that, before the FFmpeg run in `extract_frame_at` I claim the frame's name by creating a fresh file there myself, so FFmpeg has nothing to follow. If FFmpeg fails, the claimed file would be left empty. I drop it only if it is an empty regular file, checked with `lstat`, so an empty claim never looks like a frame. `editor_temp_dir()` becomes a `Result<fs::path>` that only computes the location without creating it, and the code that actually uses the folder goes through the creating path. The updater's download folder has the same shape, so it moves under the per-user folder as well.

The test fixture has to follow. `folder` can no longer be `media::editor_temp_dir()` directly, because that is now a `Result`. I build it as `app.user_temp_dir()` joined with the returned folder's filename. The fixture constructor creates `app.user_temp_dir()` and sets it to `owner_all`, as the program would leave it, so tests can put files into it beforehand. In `OptionLikeRelativePathsStillNameFiles` the editor folder now sits one level deeper. The existence check becomes `-tmp` joined with the user folder's name and then the thumbs folder's name, and restoring TMPDIR uses `folder.parent_path().parent_path()`.

The new test should cover both routes. It puts a victim text file in the work dir. It then creates the old shared-location folder under `work_dir()/tmp` with all permissions, places links at `frame_1.000.png` and `thumb_file_name(1)` that point to the victim, and, when running as root, hands that folder to uid 65534 with `lchown` so it looks like another user's. In the program's own folder it places links at `frame_2.000.png` and `thumb_file_name(2)`. The test runs `extract_frame_at` at timestamps 1.0 and 2.0 with width 32 and checks that each call succeeds and returns a PNG 32 wide. It runs `extract_thumbnails` with count 2 and width 16 and expects two images. Finally the victim must still read "the user's words".

One edge case I need to watch is a link at a thumbnail name in our own folder. I expect `remove_strip_frames` clears those before the strip runs, but I still need to confirm it unlinks rather than following. The fresh-file claim should also fail cleanly, rather than follow, if a link appears at the frame name between folder creation and the claim. That depends on how `create_fresh_file` opens the file, which I should check.